SNMP polling ignores the error-status in an agent's reply. If an agent answers a GET with tooBig, noSuchName, genErr or similar, the device treats the reply as data and hands it on as values, and the cause never shows. Two things are wanted. First, an agent that reports tooBig should still be read: ask for fewer variables per GET, remember the size that worked for later polls, and deliver the values as one GET would have. Second, any other error-status should deliver nothing, appear on the terminal, and be reported once when it starts, without counting as a lost link.

Today `ParseReadAnswer` calls `client.SendRequest()` for the first GET of a step. On failure it handles time-outs and other client errors and returns -13. On success it resets `ConsecutiveTimeouts`, lets `ReadTable` ask for a table's rows where needed, and then calls `ProcessReply`. Nothing looks at `client.Reply.Pdu.ErrorStatus`. A reply that carries an agent error is therefore processed like a clean one. For tooBig this is worse than useless, because the agent is telling us the request would work if it were smaller.

I will send every GET through one helper, `SendQuery`, and pass it an exchange number: `step * 2` for a step's first GET and `step * 2 + 1` for the table rows in `ReadTable`. That number keys a `SplitLimits` map, which holds the most variables one GET may carry. When no limit is stored, the helper sends the query whole, as it does now. If the agent answers tooBig and the query has at least two variables, the helper falls back to a recursive `SendPart`. `SendPart` halves the range while it is over the limit. When a single send comes back tooBig with more than one variable, it sets the limit to half that count (rounded up), writes a terminal line, and retries the same range. The limit is passed by reference, so later halves use it straight away and later polls start from it. I considered splitting inside `TSnmpClient` instead, but the remembered size belongs to a request of this device, and the terminal line belongs here too.

Whatever happens during the split, `ProcessReply` and the table-size parsing expect one query and one reply. So I save the original variable list and restore it into `client.Query` afterwards. I build the reply's variables by joining each part's answer in query order, and I put them in `client.Reply` only when every part succeeded with no error-status. If a part returns an error-status other than tooBig, the exchange stops and that status stays in the reply. Its `ErrorIndex` is shifted by the part's start so that it counts positions in the whole list. A single variable that still gets tooBig is simply passed on as an error-status.

Next, `AgentRefused` runs after each successful send. If the reply's error-status is not noError, it writes a terminal line with the status name from `snmp::ErrorStatusName`, or the number when no name is known, plus the index. It returns true, so the step returns 0 and delivers nothing. The agent did answer, so this is not a link failure and should not go through `NoteFailure`. To keep every poll from flooding the reports, `ReportedErrors` records the status already reported for each step. A report with code -11 goes out only when the status is new or has changed. When a step finishes cleanly, I erase its entry just before `ProcessReply`, so the next error is reported again.

`ReadTable` now needs the step and the context. It returns 1 when its rows were refused, and callers turn any positive code into 0 while passing negative codes through. The header needs the new declarations, the two maps, `<vector>` and a forward declaration of `snmp::TVarBind`. The source file needs the `PollContext` include and the error-status header, which I expect provides `ErrorStatusTooBig`, `ErrorStatusNoError` and `ErrorStatusName`. The protocol texts need `AgentErrorStatus` and `RequestSplit`, with their Russian strings.

Tests should use a fake agent that answers tooBig above some number of variables. They should check that the values come back complete and in query order, that the query is whole again afterwards, and that the split line appears. They should also check that the next poll starts directly at the stored limit. For a genErr in the second half, they should check that the index counts from the whole list and that no values are delivered. Finally, a repeated error-status should produce one -11 report across several polls, and a second report after a clean poll in between.